The emulated device's stock report pages hold only the basic identity and flash-info data today. Input, video, format, volume, timing, HDMI and advanced settings pages are left unfilled, so host software probing a freshly stocked emulator sees incomplete or empty state. Those pages need plausible default content, tailored to the emulated vendor and product.

Right now EmulatedDevice::stockContent fills a handful of pages in m_live directly. It copies flashInfo into page 0xF0 and writes 0xFF into page 0xFF. Then it walks g_arrReportCatalogue and handles the setting entries. Nothing populates the per-area report pages a real unit would come up with, and that content depends on which model is emulated. Adding all of it inline here would bloat this function and mix several domains. Instead I'll give each area its own stock function taking the report map and a small identity struct built from m_vendorId and m_productId. They are StockInput, StockVideo, StockFormats, StockVolume, StockTiming, StockHdmi and StockAdvanced, declared in a shared header. Each can grow independently. Timing can start empty until its layout is worked out.

Order matters. The stock functions run after the fixed pages and before the catalogue loop, so the setting handling there still applies on top. I still need to check whether that loop overwrites or only fills pages. Any stock function writing 0xF0 or 0xFF would clobber the flash info or the page marker, so they should keep clear of those. Tests should stock a device for a known vendor and product pair and check that each area's pages hold the expected bytes. They should also check that 0xF0 and 0xFF keep their prior contents.